Three VST2 latency tests are currently switched off. One checks that Reaper learns a new latency from the idle tick while the editor is closed. One checks that an impulse comes out exactly the reported latency late. One checks that host bypass at twice oversampling is delayed by that latency. Now that oversampling and latency reporting are meant to be in the plug-in, these tests should run and pass again. Without them, latency regressions in hosts go unnoticed.

At present the three latency tests in this Vst2Test file carry the DISABLED_ prefix. A comment above the namespace explains why: they need the oversampling engine and the latency roads of the parameter handler, and are to be switched on once both are in the plug-in. GoogleTest skips them, so nothing checks that a changed latency reaches the host. That covers the I/O-changed call that Reaper picks up on the idle tick with the editor closed. It also covers the sample offset of an impulse at oversampling values 0.5 and 1.0, and the delay applied when the host bypasses at twice oversampling.

Enabling them means dropping the DISABLED_ prefixes and deleting the now-stale comment. Nothing else in the test bodies needs to change, because they already state the expected behaviour: latency reported through InitialDelay, an impulse peak found by PeakIndex at the reported latency, and bypass delayed to match. Before relying on them, I still need to confirm that the oversampling engine and the latency handling in the parameter handler are actually in the plug-in. If either part is missing, these tests will simply fail. Keeping the tests as they are and only switching them on is better than rewriting them. That way they pin down the contract that was already written before the code existed.